Clouds shaped by a mesh ignore the mesh's outline. With a mesh named and mesh shaping switched on, the cloud density still follows the procedural puffs, so a point inside the mesh but outside any puff gets no vapour. When mesh shaping is active, the mesh should give coverage over its whole interior, replacing the puffs. This matters because users who pick a mesh to shape a cloud expect the vapour to fill that shape and not the default puff layout. The behaviour needs a test that pins it down.

The clouds effect takes a mesh through the common parameter block: meshName picks the scene mesh, and meshOff seems to switch mesh shaping off. From the complaint, a mesh does not change where the puffs give coverage. The coverage term still comes from the puffs, and the mesh is probably used only in a later step. So a corner of a box mesh that lies outside the puff still samples to zero density. The fix belongs where coverage is computed. When meshOff is clear and the mesh resolves, coverage should come from inside-versus-outside the mesh and not from the puffs. When the mesh cannot be used, the code should keep the existing behaviour of no vapour and no fault, as the MeshMissing test expects.

To test this cleanly I isolate coverage. I set lightingMode to "Opt0", clear shapeFlags and noiseType, and point densityShaderName at a scene shader that returns a constant 0.6. Then I set combineMode to "Opt2" with puffBlend at 1, which the test relies on to make density equal coverage alone. A unit box mesh named "Cloud crate" and a sample at (0.9, 0.9, 0.9) give a point inside the box but, I expect, outside the puff.

The test first samples with mesh shaping off and expects exactly 0. It then clears meshOff and samples again, expecting exactly 1. Checking both states confirms that the change comes from the mesh alone. The test needs the clouds header and the host doubles support header for SceneShader.